Hashing one file's content needs too much ceremony. Right now the caller must size and pass a block buffer of min(size, 4 MiB) bytes. So cook_cache_add has to stat each input, grow and free its own buffer, and keep it alive across the loop. Tests have to hand over a 4 MiB vector. This is easy to get wrong, and it duplicates knowledge of the block size outside the hashing code. I want cook_hash_file_content to take an allocator instead and manage its own block buffer for the duration of the call. The hash results must stay exactly the same.

Today cook_hash_file_content takes a caller-owned buffer plus its size and asserts that buffer_size covers one block. A block is KX_MIN(size, COOK_FILE_BLOCK_SIZE). The only real caller, cook_cache_add, mirrors that calculation: for every input lacking a precomputed hash it calls os_file_info, works out the block size, and reallocates a shared buffer when the block grows. It frees that buffer after building the stamp. So the sizing rule lives in two places, and every other caller must know it too.

I'll change the signature to take an Allocator* and allocate the block buffer inside, with the same 16-byte alignment as before. The reason is simplicity. The alternative the code suggests is keeping the grow-only buffer in the caller to reuse one allocation across inputs. That saves a few allocations, but the allocator passed in is probably an arena or heap where a block-sized alloc/free per file is cheap compared to reading up to 4 MiB from disk. The function already stats the file, so the caller's extra os_file_info call disappears too.

The edge cases are about cleanup. The empty or missing file still returns 0 before any allocation, so nothing leaks there. The early return on a failed cook_hash_file_block must become a break that sets h to 0, so the buffer is freed on that path as well. The loop, the mul_fold, and the initial h = size stay as they are, so hashes are unchanged. In cook_cache_add, the loop collapses to choosing between input_hashes[i] and the content hash. The header comments need updating: the hash function's buffer now comes from `a`, and cook_cache_add's `a` holds its working memory, both the sorted typehashes and the block buffer. Any other callers of the old three-argument form still need a look.

The existing test for four-megabyte blocks should keep pinning the exact hash of a 10 MiB file against both the reference helper and the hand-folded three-block value, and keep expecting 0 for empty and missing files. It should now pass a heap allocator instead of a vector.